The tray icon misbehaves on GNOME: its AppIndicator extension sometimes drops our StatusNotifierItem right after registration. Separately, when the item is taken down, hosts are not reliably told it is gone. The icon should appear and disappear dependably on GNOME and other hosts.

Today DesktopTrayShell takes one QDBusConnection and uses it for everything. It watches the StatusNotifierWatcher through it, and it hands the same bus_ to each StatusNotifierItem. The item registers with the watcher under its well-known service_ name. GNOME's extension probably sees that name's owner arrive while it is still setting the item up, and then it throws the item away. Withdraw only unregisters the name and objects on a shared connection. I want each item to have a connection of its own, so closing it tells hosts plainly that the item is gone. The item should also register by the connection's baseService(), whose owner never changes.

So the shell has to be able to open connections, not just receive one. I'm changing the constructor to take a BusConnector, a function from a connection name to a QDBusConnection. The shell opens its own watch connection with it, and opens a fresh one for each item. Connection names are per process, so they need a unique counter. Two shells, or an item and the shell, must never share a name. A static SessionBus() helper covers main. The destructor closes the watch connection, and Withdraw closes the item's connection. That means tests no longer disconnect a "shell" name themselves; they pass a connector lambda to their private bus. Tests should check that an item shows up, that a late watcher still receives it, and that teardown leaves no connections behind.